When a saved game is loaded, any enemy keeps whatever turret list the file gives it, even though the game only ever gives turrets to a boss. A damaged or hand-edited save can therefore leave a wing or another ordinary enemy holding turret ids, and a boss's list can name things that are not turrets, such as an asteroid. Loading should keep turret lists only on bosses, and only ids that really name turrets, so that a loaded world stays consistent with what the game itself would build.

Today `DFEnemy::ReadSnapshot` copies `e.turretIds` straight into `turretIds` for every enemy type. It then sizes `turretTags` to that list and fills it in order from the tag points whose names `TurretKindOf` accepts. A non-boss enemy can come back from a file with a turret list the game never made. Its `turretTags` are then built against tag points that were never meant to carry turrets, and any later pass over links has to cope with ids on an enemy that should have none.

The fix at read time is to ask `BehaviourOf(type)` whether the enemy is a boss. If it is, the list is kept. If it is not, the list is cleared, and the `turretTags` assignment that follows then naturally comes out empty. I prefer this to trying to validate each entry on a wing. No entry on a non-boss can ever be right, so keeping any of them would only look consistent. Clearing here, before tags are mapped, also keeps the "entry i rides the i-th weapon tag" rule meaningful only where it actually holds.

A boss's list needs a second kind of check. An entry that names an entity that is not a turret, such as an asteroid's id, has to become -1 rather than be dropped. Keeping the slot preserves the positional pairing with tag points. I still need to look at where ids are resolved after all entities are read, because that is probably where the "is this a turret" check belongs: during `ReadSnapshot` the other entity may not exist yet.

The test should build a boss, a wing and a big asteroid. It should give the boss its real first turret followed by the asteroid's id, and give the wing the asteroid's id and the boss's turret. After a save and load, the boss's list should be exactly its turret and -1, and the wing's list should be empty. Looking the enemies up by id after the load confirms that both survive the round trip.